Today a step's result is a single bool. When a step returns false, nobody can tell whether the unit is actually bad or the station failed: the tester or an instrument stayed silent or answered out of protocol, the serial line disappeared, a needed file was missing, or the operator cancelled. Reports then count all of these as failed units, which sends good boards to rework and hides station faults. Each step should end as passed, failed, station error or cancelled. Each non-pass should carry one readable English reason, and a cancel should stop a step's long waits at once.

Right now a TTest carries only FResult and the verdict OK() gives from its Parts. Read returns a bool. The sequencer in TTestBox::RunStep passes that bool on. The summary counts a step as failed whenever OK() is false, so a silent tester, a lost USB serial line and a real out-of-range reading all look alike. Delay just calls WaitFor with the scaled time, so a cancelled run still sits through every wait in the current step before Go notices FCancel between steps.

I want to keep Read's bool and OK() as they are, because step classes and hosts rely on them. Beside them I'll add an outcome: an enum TOutcome with NotRun, Passed, Failed, StationError and Cancelled, plus a reason string, both stored on the step. A step can hit several conditions in one run, for example a wrong reply and then the line dropping. So SetOutcome has to be monotonic by rank, ordered station error > cancelled > failed > passed > not run. A graver outcome replaces the current one together with its reason. An equal one only fills in an empty reason, so the first specific explanation isn't overwritten by a generic one. A milder one does nothing. StationError and UnitFailure are thin wrappers so that call sites read as intent. ResetOutcome clears the outcome, the reason and lastEntry_, and Clear calls it so a rerun doesn't show stale reasons.

Reasons need to be consistent across steps, so I'll centralise their wording. NoReplyReason covers three cases. If the port is missing or the line is gone, it reports that. If the reply is empty, it reports silence and includes the timeout. Otherwise it quotes the wrong text and adds what was expected. Quoted wraps device text and writes control characters out, because raw CR/LF would break a one-line reason. VerdictReason turns ToAS and Zakres into "the unit gave X, expected Y" when OK() rejects the unit. CaughtOutcome handles exceptions inside Read. TRunCancelled maps to cancelled, anything else maps to a station error, and a gone line takes precedence. CheckLineLost upgrades a failure to a station error when the port reports LineGone. I also keep lastEntry_, the last failure entry the step wrote, so the sequencer has something better than "the step failed" for host step classes that never set an outcome.

For cancellation I considered polling FCancel inside WaitFor globally. But TTest shouldn't know about TTestBox. Instead the sequencer binds a std::function through SetRunCancel around Read and unbinds it afterwards. Delay checks it before the wait and after it, and passes it into WaitFor so the wait itself ends early. When the run is cancelled, Delay throws an empty TRunCancelled that StandardRead's catch turns into Cancelled. With no binding, Delay behaves exactly as before. RunCancelled also looks at Application->Terminated() through the lambda the box installs.

Other parts have to change along with this. RunStep falls back to Passed/Failed when a step leaves NotRun, and it escalates to a station error on a lost tester line. Prepare and Go record a run-level outcome for a missing port, an empty project, a closed line and refused prompts. The result export takes Outcome and Reason instead of OK(), and it skips value and identification for steps that were not run, errored or were cancelled, because their fields are stale. Summary derives the verdict from outcomes instead of separate completed/cancelled flags. StandardRead and the individual step classes still need a look so that each false path sets a reason.

Tests should check several things. The rank order in SetOutcome: failed then station error ends as error, error then failed stays error, and two equal outcomes keep the first non-empty reason. Clear should return a step to NotRun with an empty reason. NoReplyReason needs its three wordings checked, including the timeout value and quoted control characters. A Delay with a cancel that fires mid-wait should throw and end the step as Cancelled. A host step that sets no outcome should get Failed with its last entry as the reason.